On the chart, lines belonging to AIS targets go wrong near the chart's edge in longitude, that is, half the world from the centre. The speed line and the track joining a vessel's earlier reports get drawn the long way round, as a streak across the whole chart. They should instead go the short way, split into pieces where they pass the edge. This matters to anyone watching traffic near the antimeridian, or with the chart centred far from the vessels. There the display becomes misleading and cluttered.

In FleetPainter::Paint, each vessel's latest report goes through view.PosToXY, and the speed line is drawn from that point to the end point that SpeedLineEnd returns. With track history on, each older report is also placed with PosToXY and joined to the previous one by a single out.Line. PosToXY folds every longitude to the copy nearest the chart centre. Two reports that straddle the edge therefore land on opposite sides of the chart, and the straight line between them crosses everything.

The geometry now offers Place, which keeps the folded longitude alongside the screen point, and Segment, which builds a ChartSegment from two placed positions. If the ends are within 180° of each other the segment is the plain line. Otherwise it goes the short way through the edge, in its pieces. So in this painter I keep PlacedPosition values instead of bare wxPoints, and draw with the overload of out.Line that takes a segment. The speed line comes from the helper's new SpeedLine form, which fills in the segment directly.

I considered a simpler route: drop any line whose screen length is too long. TrackLines already has a limit check, but that loses real tracks. It would also differ from the coastline and dead-reckoning code, which now split lines at the edge. The cross markers and boatPoints still use the plain placed point, ToWx(q.xy), so hit-testing is unchanged.

Edge cases to check: a history pair exactly 180° apart, and non-finite longitudes. For those, IsShortWay compares false, so the line is taken as it is. The speed helper still reports failure when the end point is (0,0). A test should place a vessel just east of the edge with its history just west, then confirm the line splits into two edge-bound pieces and never spans the chart.